On a large server, reading the counted zone names back from the cache index copies every name and every end offset into freshly allocated memory. This costs a page of the run's memory for every four kilobytes of names and takes about twice the time of the rest of a poll. The names are only read during a poll, so they should come straight from the cache file without being copied, and the same checks on them should still hold.

Today CacheIndex::countedzones sizes a vector of uint32_t ends to header_[COUNTED] and a byte string to header_[COUNTEDBYTES]. It reads the ends from fd_ at counted_ and the bytes at counted_ + endbytes, and then checks the checksum against header_[COUNTEDCHECK]. It also checks that the ends never decrease and never pass the byte count. The two reads pay for both allocation and copying. I'll map the region with Mapped::map over endbytes plus the name bytes, starting at counted_. Then ends and bytes become views into the mapped text: the first endbytes bytes are the ends and the rest are the names. The checksum and the monotonic-end check keep their meaning, but the loop has to go through names.size() and names.end(i), because ends is now raw bytes and no longer a vector.

The views are only valid while the mapping is alive, so ZoneNames needs a shared holder, and I move the Mapped into it before returning. That change to ZoneNames has to reach every producer. The in-memory builder from a Map has to own its own bytes and ends strings the same way. I should probably look at whether counted_ needs page alignment or whether Mapped handles that. A failed map returns nullopt, the same as a failed read. Tests should cover that a corrupted end or checksum is still rejected, and that names read back match what was written, including the empty case.